The unit tests that build throwaway format contexts manage them by hand. The stream-specifier and codec-option fixtures allocate with avformat_alloc_context or avformat_alloc_output_context2 and free them in destructors, and one probing test frees a local context at its end. If a fixture constructor fails partway, or an assertion returns early, a context leaks. Code like this is also easy to get wrong as tests grow. I want these tests to own their contexts the same way the rest of the codebase owns libav objects, with no manual frees and no change to what the tests check.

At the moment SpecifierFixture holds a bare AVFormatContext pointer. It fills the context with six streams of mixed media types and a program with id 7 holding stream indices 2 and 0, then calls avformat_free_context in its destructor. CodecFixture holds two bare pointers. One is an input context with an MPEG4 video stream and a PCM_S16LE audio stream. The other is a matroska output context from avformat_alloc_output_context2. Its destructor frees both. The ProbingSetsOnePerStream test allocates an `empty` context and frees it by hand near the end. ASSERT_EQ sits between that allocation and the free, so when the assertion fails the test returns early and the context leaks.

The owner header already has InputFormatPtr, which calls avformat_close_input, and OutputFormatPtr, which calls CloseOutputFormat. Neither fits a context that was never opened and only holds streams. Closing an input that was never opened is the wrong operation. So I am adding a FormatContextPtr alias over avformat_free_context, with a short comment on when to use it. OpenInputFile already spells out that same unique_ptr type inline for its not-yet-opened context, so it can use the alias too. Other tests with the same hand-written pattern should move to it as well: the stream-mapping Lists fixture, the progress ReportFixture, the attachment-dump test, and the program-writer fixture, which has its own owners for codec contexts, frames and packets.

In this file, SpecifierFixture's `fmt` and CodecFixture's `in` become FormatContextPtr, and both destructors go away. For the output side I use OutputFormatPtr rather than the new alias. The context comes from avformat_alloc_output_context2, and OutputFormatPtr matches how real outputs are owned. The test never opens `pb`, so whatever CloseOutputFormat does with the I/O should find nothing to close, though I want to confirm it handles a null pb cleanly. The alloc function writes through an AVFormatContext**, so I allocate into a local raw pointer and then reset the owner with it. The `empty` context becomes a const FormatContextPtr, and its trailing free goes away.

Every call site that passed the raw pointer now needs `.get()`. That covers MatchStreamSpecifier, PerStreamList::Match, FilterCodecOptions and StreamOptionSets::Build. Member access such as `f.fmt->streams[i]` works unchanged through the smart pointer. A few lines get longer and need rewrapping, but the arguments stay the same.

Some edge cases need care. The fixtures are never copied, and unique_ptr members make them move-only, which is fine for stack-local fixtures. Destruction order changes slightly: members are destroyed in reverse declaration order, so `out` is freed before `in`. The two contexts are independent, so the order does not matter. In the ReportFixture the user-written destructor body runs before any member is destroyed, so `lists.Clear()` still runs before `fmt` is freed.

No new test is needed, because the behaviour under test does not change. The existing expectations must still pass exactly: the specifier match table including the "Invalid stream specifier: x." error log, per-stream last-match selection, per-stream filtering of codec options, and a null options array for an empty context. Running under a leak checker would confirm that no context is left behind, including when an ASSERT fails early.